The DirectSound tests give lost buffers a test of their own. That test builds a second tone buffer and starts it looping only so it can lose it. The play/stop test already ends with a buffer looping on the mix, which is the exact state a loss check needs. Keeping both means duplicated setup and an extra test that adds no coverage. Fold the lost-buffer checks into the end of the play/stop test and rename that test so the name covers both parts. The checks stay the same: silence, the lost status, and Lock and Play refused.

The play/stop test plays 100 ms of a 1 kHz tone at 22,050 Hz. It covers stopping and the natural end. It finishes by checking that a looping play keeps sounding for 14400 frames over 300 ms and that GetStatus reports DSBSTATUS_PLAYING | DSBSTATUS_LOOPING | DSBSTATUS_LOCSOFTWARE. Then it releases the buffer. The separate lost-buffer test builds a one-second tone buffer and plays it with DSBPLAY_LOOPING. It calls vt::LoseSoundBuffer(nullptr, 2) and checks four things: the status is DSBSTATUS_BUFFERLOST, 20 ms of the left channel peaks at zero, Lock with DSBLOCK_ENTIREBUFFER returns DSERR_BUFFERLOST, and Play returns DSERR_BUFFERLOST. Its only setup is a buffer looping audibly, and the play/stop test already reaches that state on its last checked line.

So I'll move the loss sequence to just before the Release in the play/stop test and delete the standalone test. The existing `status` variable can be reused. The test name should cover both parts, something like PlayStopTheNaturalEndAndALossOnTheMix. I'm keeping the comment that says how many Restore calls a loss lasts, and that resuming after a loss is timed and heard in the engine's lost-buffer test. That makes clear this test only pins down the immediate effects.

The one thing to confirm is that the silence check still shows what it should. The buffer is 2205 frames, shorter than the one-second tone, but it is looping. Immediately before the loss we have proof that it is sounding. Without a loss it would keep sounding through the 20 ms window, so a zero peak there can only come from the loss. That is stronger evidence than the standalone test gave, because that test never checked the tone was audible before losing it. Passing nullptr to LoseSoundBuffer probably loses every live buffer. Only one buffer exists at that point in this test, so the behaviour is the same either way.

Nothing else needs changing. The Lock and Play expectations carry over unchanged, and the Release at the end still runs on the lost buffer, as it did before. The merged test should pin down four things after a loss of a playing, looping buffer: GetStatus reports exactly DSBSTATUS_BUFFERLOST, without PLAYING or LOOPING; the mix goes silent at once; Lock fails with DSERR_BUFFERLOST; and Play fails with DSERR_BUFFERLOST.